The sentences view in the GUI handles a reference extract differently from the command line. It always splits the extract into sentences by punctuation. Many extracts hold one sentence per line, and those cannot be read that way. The view also lets the user save classes even when words of the extract match no sentence, and `casewright-cli classes` refuses that case without `--allow-unmatched`. The view should offer to number an extract's sentences by its lines. It should keep saving off when the command line would refuse, and say why. Its overlap tooltip should describe the matching rule as it now stands.

Today `SentencesView::MatchExtract` builds a `SegmentedText` from `extract_path_` with automatic encoding. It passes that text, along with the minimum-overlap spin box value, to `ClassesFromExtract`. It gathers the unmatched, repeated, warning and note messages and turns on the save button whenever any classes came back. Nothing checks whether the extract is acceptable the way the command line checks it. So a user can save a classes file that `casewright-cli classes` would not produce. The view also has no way to read an extract whose sentences are its lines.

The extraction side is changing. Matching now works through compared keys and an alignment: periods are trimmed from key ends and the lexicon folds a key again when it had any. Because of this, it makes sense to give `ClassesFromExtract` one settings value rather than a pre-segmented text. I'll fill an `ExtractSettings` with the path, the minimum overlap and a `lines` flag. The library then decides how to read and split the extract, and the GUI and CLI share that logic. Segmenting in the view and adding a separate line-splitting path there would duplicate that logic and drift from the CLI again.

For the option I'll add a checkbox, "One sentence a line", with an object name for tests. I'll place it next to the overlap spin box and connect its `toggled` signal to `MatchExtract`, so a change re-matches immediately, the same way the spin box does. The overlap tooltip needs new wording. The exact-match-first rule means the overlap only applies where no sentence's words stand in the extract exactly, and then only in order. The old text implied a plain share test.

For saving, I'll ask `JudgeExtract(found, settings, false)` for errors. The `false` plays the part of not allowing unmatched words, mirroring the CLI without `--allow-unmatched`. If that call returns errors, I'll keep the button off and add a message explaining that the command line refuses such extracts. The `savable` flag starts false before the try block. That way, an exception while reading or matching also leaves saving off, which the old `!extract_classes_.empty()` check got only indirectly. The button now needs both `savable` and non-empty classes. Any other rule `JudgeExtract` applies besides unmatched words probably also blocks saving. My message only names the unmatched case, so that is worth a look.

`RefuseClassesFileShared` now takes the tables as well, presumably to compare files more carefully. I'll pass `&tables_` in `SaveClasses`. The QCheckBox include is needed too.

Tests should cover several cases. Toggling the checkbox re-runs matching, and a line-per-sentence extract yields the expected count in the "gives class 1 to" message. An extract with words matching no sentence leaves the save button disabled and shows the explanatory message. A clean extract enables saving. A failing read leaves the button disabled.